The resumed-exam test and its helpers are hard to read. A comment about how many positions the journal answers for sits above the function that loads the journal, not above the one that counts answers. The check that a killed player resumes with the right time left repeats the bare number 600, and `600 - usedBefore` appears three times, so a reader cannot tell that it is the ten-minute limit passed on the command line. Tidy this up without changing what the test checks.

Two comments are stacked above `JournalIn`. The first says the function returns how many positions the journal holds an answer for, or -1 with no journal. That is really what `AnswersInJournal` does: it returns -1 when `JournalIn` gives back an empty object. `JournalIn` already has its own comment about returning the exam's journal or an empty object. I'll move the stray comment down so it sits on `AnswersInJournal`.

In `AKilledPlayerGoesOnWithTheSameRunAndAGradedAttemptIsNotRepeated`, the player starts with `--time-limit 10:00`. The timing assertion compares against 600 in three places. It checks that the time left before the kill is no more than the limit minus the seconds the journal recorded as used. It checks that the time left after restarting is at most that figure and no more than 5 seconds below it. I'll add a named constant for the limit in seconds next to the arguments, with a note that it matches the limit given. I'll also compute the journal-derived remaining time once under its own name. The 10:00 string stays as it is, because it is what the player actually parses. Building it from the constant would only make the arguments harder to read, and the comment ties the two together.

The conditions have to stay exactly the same: `usedBefore >= 0`, remaining-by-journal `>= leftBefore`, `leftAfter <=` it, and `leftAfter >=` it minus 5. The failure message keeps printing `leftBefore`, the new title and `usedBefore`. Nothing else in the test needs to change, and no new test is needed because behaviour does not change. The test should still pass on the same grounds as before.